Several locale-parameterised test suites repeat the same instantiation boilerplate: the point and comma separator values and a lambda that names each case "Point" or "Comma". The copies can drift apart. One shared definition should decide which locales are covered and how each case is named.

Right now the EditingHooks suite in this file is instantiated with ::testing::Values(Separators::point(), Separators::comma()). Its name generator is a lambda that returns "Point" when the param's decimal is '.' and "Comma" otherwise. The ToneText, Sorting and FrequencyText suites carry the same block word for word. Adding a third locale, or renaming the cases, would mean editing every copy by hand. Missing one copy would silently leave that suite testing fewer locales.

I'll put the value list and the name function in a shared test-support header under tests/support. Each suite then passes that generator and naming function to INSTANTIATE_TEST_SUITE_P on one line. The helpers go in a nested testing namespace inside tarnwick, so the existing ::testing references stay unambiguous. That needs a look wherever this file uses gtest names unqualified. The generated test names should stay Point and Comma, so filters and CI histories keep matching. A quick --gtest_list_tests check would confirm this.